The offline board page in the main window is dead in this build. The "download" button, the download-count field and the "display during offline programming" button are all greyed out, and their tooltip says offline board download is not available. For kind-2 models the window should download the loaded image to the offline board and report success in the message pane, with the controls usable again afterwards. The display button should show the LED legend in a message box. Without this, users of the GUI have no way to prepare a board for offline programming.

At present, buildBoardPage creates txt_download_max, comTJXZ and comTJSL_disp, then disables them and sets a "not available in this build" tooltip. showRunControls disables comTJXZ and txt_download_max again on every pass, so no run can bring them back. I am removing both of those. I will connect comTJXZ to a new onBoardDownloadClicked slot, which follows the onReRunClicked pattern: it sets the port, marks the window as running, runs the offline download with the typed maximum, ends the run, unlocks the controls and finishes any pending close. comTJSL_disp will open a message box with the LED legend text and title.

The window tests need a bench whose serial line leads to an offline board rather than a chip. Today the test bench struct hard-codes qrk::sim::SimulatedTarget as its sim member and constructs it with "QRK5-16B". I could copy the struct into a second board bench, but everything else in it would be the same: the settings INI in a temp folder, the store, the programmer wiring, find, type, click and the box answers. So I am turning it into a template, WindowBenchOn<Line>. A small specialised factory function, simulatedLine, builds either the target or the board from the DeviceOptions. WindowBench stays as an alias for the target variant, so the existing tests do not change, and BoardWindowBench is the alias for the board. Because the bench is now a template, the test helpers pane and chooseModel become templates too and need b.template find<...>.

One edge case: the tab for the board should stay disabled for a kind-1 model like QRK3-16F. Enabling the buttons must not change that. Another: a download click while a run is active, or while running_ is set, has to do nothing.

The new test should choose a kind-1 model and check that tab index 2 is disabled. It should then switch to QRK5-16B, open blink.hex, go to Frame18, type a maximum of 100 and click download. It should expect "Download OK. / 下载成功。" in the pane, comTJXZ and comDownload enabled again, and the simulated port closed. Clicking the legend button should produce exactly one box, and its text should equal the pane-formatted legend.